Several source files no longer match the project's agreed formatting style. Long concatenations are broken at odd points, switch cases are squeezed onto one line, and constructor initializer lists are packed together. Every file should read the way the formatter would leave it, so that future diffs show only real changes and a formatting check passes cleanly. Behaviour must stay exactly the same.

In this file, `PathWarningText` and `EntryPathCheck::WarningText` build their warning strings from `kLine1`, `kLine2`, the `"\r\nFILE : "` prefix, the entry names and `kLine4`. In `WarningText`, the "... N more (M entries in all)" tail is added when `count_` exceeds `named_.size()`. The logic is fine. Only the wrapping is wrong: each expression breaks early, leaving a short first line and a long continuation, where the formatter would fill the first line up to the column limit and carry the rest. I am re-wrapping these to the formatter's choice and changing no tokens.

I could hand-edit only the lines a reviewer complained about. Running the formatter over the whole tree is better, because the same drift appears elsewhere: switch cases get one statement per line, initializers go one per line, and over-long conditions and `Message` calls are split. I need to check that every operand and every string literal stays identical, including `"\r\n"`, the spacing in the `" more ("` literal, and the order of `folder + name`. The test is that the warning texts come out byte-for-byte the same as before, and that running the formatter again changes nothing.